When `qz_norvo_translate` is called with a missing engine or missing text but with a valid output pointer, it returns without touching the caller's `translation`. A caller that frees that pointer after any failure then frees stale memory. Every failure should leave the output pointer null.

Today `qz_norvo_translate` first checks `object`, `text` and `translation` in that order. It pushes the "is NULL" error and returns `QZ_STATUS_INVALID_ARGUMENT` before it ever sets `*translation = nullptr`. So the reset only happens once all three arguments pass. If the engine or the text is null but `translation` is given, the caller keeps whatever value it had, and cleanup code that frees the output on failure would act on garbage. The fix is to null `*translation` as the very first step, guarded by `if (translation)` since that pointer may itself be the missing one. Later failures, such as the hold check, the empty text or length checks, already run after the reset.

The existing test walks the argument cases in order. I'll add cases where `&out` is given but the object or text is null, including both null. Before each call I'll seed `out` with a non-null sentinel and expect it to be null afterwards. I'll check that the error stack still names the first missing argument. The empty-text case should reseed `out` too, so that it proves the reset itself rather than leftover state.